When two compared programs share a file name but live in different directories, the results table labels both rows with the same name, so you cannot tell which figures belong to which build. Rows for such programs should be told apart, while unique names stay short.

Right now the `name` lambda takes `commands[k][0]` and keeps only what follows the last '/', so each row in the medians table is labelled by base name. That reads well in the usual case. But comparing, say, two builds of the same tool from different directories gives identical labels and an unreadable comparison. The fix is to spot the collision: if any other command's base name matches this one's, print the full path as given on the command line. Otherwise keep the base name.

I considered always printing full paths. That would bloat the 44-wide program column for everyone. Trimming to a shortest unique suffix would need more code than a benchmark printer warrants. The check is quadratic in the number of commands, which is trivial here. A path with no '/' still works, because `find_last_of` returns npos and +1 gives 0. Two commands with the exact same path still collide, but full paths are as distinct as the input allows. A test should cover a duplicate base name and a unique one.